Several procedure tables each define their own private helper for building entries. They all repeat the record size check, and the NFS one also checks that the status field comes first. Any new NFS version's table would need yet another copy. I want one shared way to declare an NFS procedure entry, including its change and reply-slot flags. That keeps the status-first requirement enforced in one place and applied the same way everywhere.

Right now the NFS version 2 table file has its own proc template. It static_asserts that Args and Result fit within RPC_RECORD_MAX, that Result is trivially copyable and that its status sits at offset 0. It also has local kChange and kChangeOnce constants. The NLM table file has a similar proc template with only the size check. Both copies build the rpc_proc aggregate by hand. The duplication means the layout of rpc_proc and the size rule live in several places.

My plan is for the generic part, the size check and aggregate building, to come from rpc_proc_entry in rpc/proc_table.h, which I include here. The NLM table can call that directly. In this NFS request header I add nfs_proc, which adds only the NFS-specific assertion: the change check writes the status into the result when it refuses a call, so status must be first and the record must be trivially copyable. Then it forwards to rpc_proc_entry. I don't pass the flags as raw bits; kNfsChange and kNfsChangeOnce go here too. That way the NFS tables share the names. I need <type_traits> for is_trivially_copyable_v.

offsetof is already available through an existing include, <cstddef>. The v2 table, and probably the v3 one, switch to nfs_proc. A compile-time check is the real test. Beyond that, I'd build the tables and make sure the entry sizes and flags are unchanged.